The horizon-crossing search has no test for inputs that leave it nothing to follow. A NaN latitude or longitude, or a start time past the last supported year, should give "no crossing" rather than a misleading time. The search should be pinned to return nothing in each of these cases.

FindHorizonCrossing already has a test that pins down when it refuses to answer. That test does not check inputs that give no elevation at all. If the latitude or longitude is NaN, every elevation computed from them is probably NaN too. Comparisons against NaN are false, so a search that brackets a sign change could drift off or report a spurious time. For the Moon, a start past LastSupportedSecond() means there is no ephemeris to evaluate. I want the search to report an empty optional in all of these cases, and I want a test that holds it to that.

I'll add a small test next to RefusesWhatCannotBeShown. It covers a NaN latitude for the Moon, a NaN longitude for the Sun, and a Moon search starting at LastSupportedSecond() + 1, all from k2000Noon or the limit and with zero offsets. Mixing the bodies exercises both the sun and moon paths. If any of these returns a value, I still need to check whether FindHorizonCrossing guards its inputs up front.